The tests that run the built tarvox-cli carry their own private way of launching it, and every test has to make a throwaway folder just so the program's standard output and error have somewhere to land. That machinery cannot be reused by the tests of other commands. It also offers no way to feed the program standard input or to set environment variables, and some commands need both. I want one shared way to run the CLI and capture its status, output and errors. The view and attachments tests should use it, and their expectations should stay exactly as they are.

Right now this test file defines its own `ScratchFolder`, which makes a directory with `mkdtemp` and removes it on destruction. It also defines a `RunCli(scratch, args)` that builds an argv starting with `TARVOX_CLI_BINARY` and starts it with `posix_spawn`. Descriptors 1 and 2 go to `cli.out` and `cli.err` inside the scratch folder. The helper then waits with `waitpid`, expects a normal exit, reads both files back and deletes them. The child's standard input is whatever the test process has, and its environment is `environ` unchanged. Callers therefore have to own a scratch folder even when the test never looks at the filesystem. `CliView.PrintsTheViewersText`, for example, builds one on every loop iteration only to capture output.

The real need goes beyond tidiness. Other command tests will want to run the same binary. Some of them need controlled standard input, and it should explicitly not be a terminal so interactive paths are not taken by accident. Some need extra variables in the environment. Copying this posix_spawn block into each file, and then growing each copy, would drift quickly. So I'm moving the runner into a shared helper. Its signature is `RunCli(args, input, environment)`, with the last two defaulted, and it returns a `CliResult` of status, out and err. Status is -1 when the child does not exit normally, and the runner fails the current test if the program cannot be started. Output capture becomes the helper's own business, so callers no longer pass a folder.

I could have kept the scratch parameter and only added input and environment. But that bakes a file-based capture detail into every call site. Dropping it lets the helper choose pipes or its own temp files later without touching tests. I'm also replacing the local `ScratchFolder` with the project's shared temp-directory helper, which I'll include from the support directory. That leaves only tests that genuinely need a filesystem location creating one.

Those tests are the two save tests, which build save directories under it, and the unreadable-file test, which needs a missing path and an existing folder. Both `ListsNamesAndEncodings` and the view test lose their folder entirely. I need to confirm that `TempDir` exposes `path()` returning an `fs::path`, and that it cleans up on destruction the way `ScratchFolder` did. Otherwise `scratch.path() / "save"` and the like won't compile or will leak directories. `ReadFile` and `WriteFile` stay in this file because the tests still use them for saved attachments. The POSIX headers and the `extern char** environ` declaration go away here.

Beyond this file, the build has to compile the runner's source into the test target. It must also give that source the `TARVOX_CLI_BINARY` definition it probably now relies on, and make the `cli/` and `support/` include paths resolve. I'll check the test build files for that. Any other test file that rolled its own runner is a candidate for the same switch, but that can follow separately.

The main thing to pin down is that nothing observable changes. Every existing expectation stays as written, including the byte-exact outputs and the CRLF endings under `--bytes`. The exit statuses must hold: 0 on success, 1 when a save would overwrite `evil` (which must still read "kept"), and 2 for unreadable inputs. So must the single-line error messages. If the new runner captured or translated output differently, these tests would catch it. That makes them a reasonable check on the extraction itself, before later tests start using input and environment.